When the tagged copy of a source file cannot be written completely, for example because the disk fills up, the extraction run should fail cleanly and visibly. A full disk can strike on the final write or partway through scanning a large file, with or without -w. In every case the run should report "Error: Unable to write to output file", remove the half-written .TMP copy, and leave both the source file and the XLIFF file untouched. A truncated copy or an updated XLIFF pointing at it would silently damage the user's sources. This behaviour needs a regression test.

The extraction tests already cover a failed replacement. In that case the source keeps its text and the .TMP copy stays next to it. Nothing yet covers a write that fails while the copy is being produced. That failure has two different shapes. With a small source the whole copy sits in a buffer, so the error probably surfaces only on the last write or at close. With a large source it surfaces partway through the scan. Either path could lose the error, leave cut.TMP behind, go on to write the XLIFF file, or, under -w, replace the source with a truncated copy. All four combinations of size and write mode need pinning down, and the library may still need a look to make sure each path checks and reports the failure.

I'll simulate the full disk with RLIMIT_FSIZE rather than mocking the file layer or relying on a special device. That way real writes fail at a byte count I choose. SIGXFSZ must be ignored, or the kernel kills the process instead of failing the write. The tests run in-process, so the limit hits the test process itself. I'll wrap it in a scoped guard that lowers only the soft limit, keeps the old hard limit so it can be restored, and puts back the old handler. The run happens inside that scope, and every assertion, including reading files back, happens after it. A 5-byte limit keeps even the one-line source from fitting. It also keeps any XLIFF write from succeeding, but the check is that the file does not exist at all. For console tests, runKortel can take the same limit and apply it in the child before exec, where setting both limits is harmless.

Each case resets the fixture with CleanUp and Init and clears the messages. It then expects a result of 0, the write-error message, no cut.TMP, the source unchanged, and no XLIFF file.